When setup finishes and the user asks for both example workbooks to be opened, each one is handed to the desktop's opener on its own. Two office processes can then start at once on a profile that has not yet seen the add-in, and the add-in ends up missing from both. The workbooks should open together in a single office start. Calc and its add-in should also see the home of the install that was just made, not one left over in the environment.

The test helper's fake soffice today only answers "--version" and does nothing when started with documents. That is enough for version checks, but it cannot show how the setup window opens the workbooks. The setup side is moving the workbooks from one shell open per document to a single soffice run that takes all checked workbooks as arguments. It also sets VANTREL_FOR_SPREADSHEETS_5_HOME to the new home before starting anything. The PDFs still go to the shell opener one at a time. So the fake soffice has to record what it was started with and under which home. I make it exit right after printing the version, so version probes leave no record. Any other call appends one line to an "opened" file in the folder, holding the environment variable's value, a colon, and all its arguments. A matching opened() accessor reads that file, the same way calls() reads the unopkg log. Tests should check three things. Both workbooks appear on one line, meaning one start. The home printed is the new install's. A workbook that does not exist or is not a regular file is left out and reported through a dialog rather than passed to soffice.